The placement-import benchmark reports only absolute time. On a machine whose speed drifts between runs, those numbers are too noisy to tell whether the import got slower relative to plain CSV splitting. I want a measurement of how much slower the import is than a bare split of the same bytes, for both the plain and Altium files. It should stay stable when machine speed wanders.

The existing BM_ImportPlacements times importPlacementBytes on its own, with an "altium" arg that picks which file's bytes to load, in milliseconds and real time. There is also a plainSplit helper that splits the same bytes into a Grid of kTableColumns. Comparing the two benchmarks run separately is unreliable because the machine's speed can change between them. The fix is to time them as pairs inside one iteration. Each iteration times a split with steady_clock, then an import of the same bytes right after it, and records import time divided by split time. Back to back, both halves of a pair see roughly the same machine speed, so the ratio cancels most of the drift.

I report the median of the ratios rather than the mean, so a few outlier pairs don't skew it. I sort the vector and take the element at size/2. I put the Grid and Workspace in their own scopes so their teardown falls inside the timed section they belong to. Controls and Progress are built once outside the loop. I fix the iteration count at 60 so the sample count is predictable and the vector is never empty. The result goes into a "ratio" counter. This needs the algorithm, chrono and vector headers.